The fuzzer's check on names returned by StaticFileName rejects any name containing ".." anywhere. That falsely flags legitimate names like "a..b". It also misses empty names and empty or "." path segments. The check should match the real rule: no segment may be empty, ".", or "..".

Today the fuzz target takes whatever StaticFileName returns and aborts if the string contains ".." anywhere, starts with '/', or contains a backslash or colon. The substring test for ".." is both too broad and too narrow. It aborts on ordinary names like "v1..2.txt", so a correct sanitizer that accepts them would show up as a fuzzer crash. Meanwhile it says nothing about an empty result, a "." segment, or doubled slashes producing an empty segment. All of those are also wrong answers from a function that should name a file inside the folder.

I keep the leading-slash, backslash and colon checks, and add an emptiness check ahead of them. That also keeps file->front() from touching an empty string. Then I split the name on '/' and abort if any segment is empty, "." or "..". The loop takes substr(begin, end - begin). When find returns npos, that substr runs to the end of the string, and the loop breaks after checking that last segment. A trailing slash yields an empty final segment and is caught. I should confirm that StaticFileName actually rejects these forms. Otherwise the stricter fuzzer will start aborting on inputs it quietly passes today. Seed inputs with "a..b", "./x", "a//b" and "a/" would pin this behaviour down.